Pushing a token onto the expression stack takes the slow path into the reduction rules more often than it needs to. Whenever the top entry is a number, every push except an end token or close bracket goes through Reduce. That happens even when the number is the first of the expression or of a bracketed group, where no rule can fold anything. Parsing of ordinary expressions should skip that wasted work. Results and errors must not change.

Right now PushAndReduce pushes a token straight through only if it is not an end or close-bracket token and the top entry is not a number. The comment already explains why this works: every rule except finish and group needs a number just below the top, and those two need an end token or a close bracket. That is only part of the condition, though. The rules also need something below that number to fold with, such as an operator with its left operand. When the number sits at index 0, or just after an open bracket ('(', '[' or '{') that has no number under it, nothing below can pair with it. So when, for example, an operator arrives after the first number of a group, the push still goes into Reduce and finds nothing to do. I plan to add a small inline predicate that takes the stack and the index, and to OR it into the fast-path condition. I am not widening that condition any further, because deeper checks would copy rule logic into this function.

Edge cases come next. Index 1 with a bracket at 0 is safe. A number placed after a bracket that has a number below it, such as a call-like form, keeps the slow path. That is conservative, and I should probably check it against the rules, because a rule might read a number followed by a bracket. I also want to confirm that no rule folds a lone leading number with a prefix operator sitting below it. Otherwise the predicate is wrong. The comment should state the extra condition. Tests should pin identical results and errors for inputs like "1+2", "(3*4)", "[5]-1", nested groups and a number after a bracket that follows another number.